The comment on pathFromAnswer does not warn that a "%00" in a file:// URI decodes to a NUL byte. A caller that trusts the result could then have the system act on a shorter path and another file. The comment should say so.

pathFromAnswer turns a typed answer into a path. It strips blanks, reads shell quoting, decodes %XX escapes in a file:// URI and expands "~". Nothing stops "%00" from decoding to a NUL. System calls read a path only up to its end, so "victim%00/gorv.exe" would act on "victim". The real guard belongs in the file-system layer: one path check that every call taking a path runs, plus a check in the console question before it tests whether the file exists. Rejecting NUL inside pathFromAnswer would not cover paths that come from elsewhere, such as library folder lists.

For this header, the comment should state that the result may hold a NUL and that such a path names no file. It should also say that a file:// URI works whether bare or quoted whole, and that its apostrophes are kept. Whether those two points already match the implementation still needs a check. Tests should confirm that a NUL path gives "No such file" with the NUL printed as \x00, and that the victim file is left untouched.